The report's row geometry and background colour are scattered as magic numbers. The benchmark pointer placement repeats the row-pitch formula inline, and the layout code sets a literal transparent background. The layout should be stated once, so pointer placement, row positions and background cannot drift apart.

Today the header describes `RowPosition` and `report_row_position`, and notes that rows are FNTSZ + 3 pixels apart. The implementation computes `to_int(6 + (s.FNTSZ + 3) * float(row))` inline. The benchmark runner keeps its own `pitch = s.FNTSZ + 3` and writes `6 + pitch * 16 - 16` for the pointer, which duplicates the formula in single precision. `set_colours` hard-codes 0x00000000 for the background. I want one exported function that gives a row's top as an unrounded float. The pointer needs that float, because it subtracts 16 before `to_int`. Rounding first through `report_row_position` could shift it by a pixel.

So the header gains a float row-top declaration and a transparent background constant in `report_colour`. The spacing comment moves onto the new function. `report_row_position` is rebuilt on top of it, and the benchmark code derives its pointer y from the next row's top. A test should pin report_row_top for a few FNTSZ values, including a fractional case. It should check that the pointer y matches the old expression, and that the background stays fully transparent.